The folder browse dialog cannot be resized by dragging its bottom-right corner the way a classic Windows dialog can. There should be a size grip in that corner, drawn with the usual lit and shaded diagonal ridges on the button panel and nowhere else on it. Dragging the grip should grow or shrink the form while its top-left corner stays put, and it should never go below the form's minimum size. The grip has to follow the corner as the form changes size, and the final size should be kept in the dialog's FormWidth and FormHeight, as it already is for the dialog's other settings.

The dialog wrapper, TPTFolderBrowseDlg, creates a TPTFrmFolderBrowseDlg form sized from FormWidth and FormHeight. The form has a ButtonPanel holding the OK and Cancel buttons. Nothing in that bottom-right area lets the user drag to resize. Users expect a grip there, and a fixed-size folder tree is cramped on deep hierarchies.

I plan to give the form a SizeGrip control parented to ButtonPanel, anchored to the panel's bottom-right corner so that its right edge always equals ButtonPanel->ClientWidth(). It paints its diagonal ridges in clBtnHighlight and clBtnShadow. A mouse press on it starts a drag. Each move then sets the form's Width and Height from the size at the start of the drag plus the cursor's offset, using global coordinates so the moving widget under the cursor doesn't feed back into the numbers. Left and Top are not touched. The size is clamped to a MinimumSize constant exposed on the form class, so callers and the test can refer to it. I prefer this to relying on the native window frame's resize border, which depends on the platform and window manager, cannot be driven reliably from a test, and doesn't give the classic look inside the panel.

Some edge cases. A drag that runs far up and left must pin both dimensions at the minimum, not go negative or flip. The drag has to keep tracking when the cursor leaves the grip, so the grip should grab the mouse, or track through the panel, for as long as the button is held. The test sends its moves straight to the panel with the left button held, so move handling probably has to live where panel-level events reach it. When the dialog closes, even through Cancel, the wrapper should copy the form's final size back into FormWidth and FormHeight. That matches how those properties are probably persisted already, but it still needs a look.

Other changes follow from this. ButtonPanel's layout must leave room for the grip so it doesn't sit under the Cancel button. The anchoring must hold up when the panel resizes. The form's own minimum constraint should probably match MinimumSize, so that other ways of resizing the form respect it too.

The test opens the dialog at 400 by 360 over a test home folder and waits until the panel's window is exposed. On a screenshot of the panel it checks that both ridge colours appear in the bottom-right 13-pixel square and not in the bottom-left one. It then presses at the grip's centre and moves 60 right and 40 down, and expects 460 by 400 with Left and Top unchanged, and the grip's right edge at the panel's client width. After that it moves 300 up and left and expects exactly MinimumSize. It releases the button, cancels, confirms the callback ran, and checks that FormWidth came back as the minimum width.